When `check` fails fatally, the message always starts with the main file's path, even when the problem concerns a different file. The wording of the password errors also varies. Each fatal check error should start with the command name and name the file it concerns exactly once.

Today the Checker sets `out_.fatal` to a bare sentence such as "the file has an access password…" or "wrong password: …". `cmdCheck` then adds `mainPath + ": "` in front of whatever comes back. That works for the password cases, which are about the main file. Other fatal outcomes are probably about other files, the side file for instance, and would then carry the wrong path or name a path twice. So the file should be named by the code that knows which file failed, and `cmdCheck` should only add a "check: " prefix.

In the Checker, the three password messages will begin with `mainPath_`. The wrong-password message will drop its "wrong password:" lead-in and rely on the code plus `ErrorText`. I still need to look at every other place that sets `out_.fatal`, since none will get a path from `cmdCheck` any more. Tests should check the exact text for a missing password, an unexpected password and a wrong password. Each should start with "check: " followed by the main path, with no repeated path.